A caller that lists an archive and then wants to extract it has to close the handle and open the archive again by name. In between, the files at those names may be replaced. What is wanted is a way to start over on the very volume files already being read. Callers also need a way to ask whether a given file is one of the volumes a handle reads.

Today Archive::Open does everything at once. It opens the first volume by path through volumes_.Open and then runs the format detection, the parser setup and the collection of archive facts. A fresh pass therefore always goes back to names. I'll split out a private Start that does the work on volume 0 and fails with ERAR_EOPEN if volume 0 is null. Open then becomes building the VolumeSource plus Start. A new Reopen moves from->volumes_ into this handle, resets `from` to an empty VolumeSet, and fails with ERAR_EOPEN when known() is zero. I prefer moving the set over copying names, because a copy of the names would just reopen by path again.

ReadsFile simply forwards to volumes_.Protects. It is an inline const member, so the public RARReadsFile can answer from a device and inode pair. A test should check several things. A reopened handle lists and extracts the same members. The `from` handle is gone even when the reopen fails. An empty source fails with ERAR_EOPEN. ReadsFile is true for a volume's identity and false for an unrelated file.